When the disk fills up while the property list file is being saved, the old file is replaced with a truncated one and the saved state is lost. The write claims to be atomic, but a small payload sits in the write buffer, so write() reports success and the failure only appears later. In that case the short file still replaces the good one. A save that runs out of room should fail with a write error and leave the previous file untouched, byte for byte. It also should not leave a half-written file behind. Separately, a temporary file left by a write that was killed before its rename stays next to the plist forever. Those leftovers should be cleaned up, and nothing else should be removed.

Today PropertyList::writeFile writes the XML through a QSaveFile. It checks that write() returned the full size and then calls commit(). QSaveFile buffers its writes, so for a payload that fits in the buffer, write() returns the full length even when the disk has no room. The short write only happens when the buffer is pushed out. By then we are inside commit(), and commit() can still put the incomplete file over the old one. The atomicity we rely on therefore does not cover the full-disk case.

My fix is to push everything out before committing. After write(), I call flush() and check file.error(). If the count is short, or the flush fails, or an error is set, I keep errorString() for the message, call cancelWriting() so the temporary is discarded and the target is not touched, and return WriteFailed. commit() then runs only once the bytes are known to be out cleanly. I prefer this to a check on the final file size or a read-back: those come after the replacement has already happened. Checking earlier keeps the old file intact instead of trying to detect the damage afterwards.

The second problem is QSaveFile's temporary itself. It sits next to the target as "<name>.XXXXXX". If the process is killed between writing and renaming, that temporary stays, and nothing removes it. I'm adding PropertyList::removeLeftoverTemporaries(path), which returns how many it removed. Its match has to be narrow, because a neighbouring "Velmora.plist.unreadable-<timestamp>" file is kept on purpose and must survive. I take a glob of the name plus six characters as a first cut, then filter with an anchored regex: the escaped file name, a dot, then exactly six characters from [A-Za-z0-9]. That keeps names like "abc-12" (it has a dash), "abcdefg" (seven characters) and files for other targets. If the folder does not exist, the function returns 0. Symlinks are excluded from the listing. The snapshot manager probably needs to call this at startup. Its test expects a fresh manager to clear a leftover and still load the old value, so I'll check where its constructor opens the file.

The tests need a way to simulate a full disk. A helper in tests/support that caps the file size, with an active() check, looks like the way to do it. I need two payload sizes: 6000 bytes, which fits in the buffer so only the flush fails, and 200000 bytes, which fails in write() itself. For both sizes the test should pin down three things: the result is WriteFailed, the old file is byte-identical, and the directory holds only the target; afterwards the 6000-byte write should succeed once the limit is lifted.

For the cleanup, a test should create two real leftovers along with the decoys and check that the count is exactly 2. It should also check that the remaining set of files is exactly the decoys, and that a path in a missing folder returns 0. A snapshot-level test should also check that a failed save logs its error, keeps the change in memory, and writes it out with the next save.